On Windows, the host reports system errors in two different ways. The Edge window runner and the other platform code format them through a Windows-only helper, so the same failure reads differently depending on where it happens. The Edge runner also keeps its own reader for environment variables, which silently gives up on long values. Finally, it decides on its own, after Edge has started, whether to drop the console, when that decision belongs at program start. Error texts should be uniform on every system, and the console should behave predictably whether the program is started from a terminal or from the Start menu.

Today the Edge runner has a private `environment` helper. It reads into a fixed buffer of `MAX_PATH * 2` wide characters and returns an empty string when the variable is missing, empty or too long. `edge_program` then skips that base folder. The same file also has `leave_own_console`. Right after `CreateProcessW` succeeds, it calls `GetConsoleProcessList` and frees the console when the process is its only user. When Edge fails to launch, the message is built from `platform::windows::error_text(GetLastError())`.

The process code now reads `DOMELIA_OUVREUR` through `platform::windows::environment`, which returns an optional. I want `edge_program` to use that same shared reader, so there is one way to read the Windows environment. Testing the optional is also clearer than treating an empty string as "absent". Error text moves to `platform::system_error_text` from the file-errors header, taking the code as an `int`. That gives the Edge runner the same wording as the file writer and `start_detached`. The message prefix "Edge n'a pas pu démarrer : " stays. I could keep a thin wrapper over the old helper, but two formatters is exactly what I'm removing.

The console handling goes out of this file entirely. `main` now calls `catch_stop_signals` as its very first step, with a note that a program started from a terminal should write there and take its Ctrl-C. Console setup probably happens there now, before any output. Freeing the console from inside `run` only after Edge has started is too late and in the wrong place. Whether the Start-menu case still loses its stray console window depends on what `catch_stop_signals` now does, and that still needs a look. I must not end up freeing the console twice or not at all.

Things to check: unset versus empty `LOCALAPPDATA`, and how the shared `environment` treats very long values. `edge_program` should still fall through all three bases and the App Paths registry entry. A test should pin that a failed Edge launch returns the prefixed French text built from `system_error_text`. It should also pin that `available()` still finds Edge when only one of the environment bases is set.